The block size for reading sound files is defined twice: once in the loudness measurement loop and again in the normaliser, each as its own 8192-frame constant. If one copy changes, the two paths drift apart. The reading size should be defined once, by the sound file input that serves both paths, so measuring and normalising read in the same way.

Right now `measureFile` has its own anonymous-namespace `kBlockFrames` of 8192, documented as the most frames one read returns. It sizes the interleaved buffer and every planar channel buffer from it and passes it to `input.read`. The normaliser's `write` keeps a separate copy of the same number for its own read loop. Nothing ties the two together. The value describes how `SoundFileInput` is read, so it belongs on that class, not in each caller.

I will make it a public constant on `SoundFileInput` and have both callers use `SoundFileInput::kBlockFrames`. I intend to keep it at 8192 so no behaviour changes. I prefer one class-level name over a shared tools header because every user of the number already includes `sound_file_input.h`. The loop keeps its handling as it is: zero ends it and a negative count reports `input.error()`. A test should check that a file longer than one block, ending in a partial block, gives the same measurement as before, and that normalising still reads it through to the end.